Dismissing a teaching tip through the accessibility "dismiss" action only closes it with the tip's own light-dismiss reason if the teaching tip has first registered a hook with the popup accessibility code. Without that hook the tip closes like a generic popup. The dismiss action should close a teaching tip with its own light-dismiss reason directly, with no registration step to get wrong.

Right now PopupAccessible::doAction checks whether the popup inherits kTeachingTipClass. If it does, it calls a process-wide std::function kept in a function-local static, which the teaching tip is expected to install through setTeachingTipDismissHandler. If no handler is set, it falls back to Popup::LightDismiss. This indirection probably exists only to avoid this file depending on the teaching tip's header. The cost is hidden global state and a quiet fallback whose behaviour depends on whether registration has run.

I'll include the teaching tip header here and use qobject_cast<TeachingTip*>. When it matches, I call tip->closeWithReason(TeachingTip::LightDismiss) directly and return. That means removing the static handler, the setter, the TeachingTipDismissHandler alias and the <functional> include from the header. Any caller of setTeachingTipDismissHandler, probably in the teaching tip's code, has to be removed too, and I still need to find where it lives. Using qobject_cast instead of inherits on the class-name string also lets the compiler check the type. The non-tip path still closes with Popup::Escape, and the dismissAllowed() guard still runs first. A test should open a teaching tip, fire the dismiss action on its accessible interface, and check that the tip closes with TeachingTip's light-dismiss reason, while an ordinary popup still closes with Escape.